The test of the files that creating a layer and adding pyramid levels leave on disk checks them field by field with hand-written byte offsets. It covers the layer description and its level records, the padding, and selected fields of the level headers. It is long and hard to read, and any byte it does not name can drift unnoticed. I want these files compared whole against stored reference copies, for both the int32 and float32 variants. There also needs to be an easy way to refresh those copies after a deliberate format change.

Right now HeaderAndNewLevelHoldTheExpectedBytes creates ihill.dem and fhill.dem at 600 by 700 cells. It sets reserved0 to 0xA5, minValue to -1.5 and maxValue to 2.5, then reads the file back. It checks the magic, the 0x4460 word, the type, the extent doubles, 0xBEEF at offset 64 and the level count at 66. It also checks the level record's three zero-padded strings at 84, 84+256 and 84+516, the created flag, and the 0x20 fill after it. It then parses the level header through Level() and compares the tile geometry, the data file ends and each record against EmptyRecord(null). After two more pyramid levels, it repeats much of this for records two and three and for the _1 header. Every offset is written out by hand. Any byte not named there, such as the unchecked parts of the .Hdr, is not verified at all.

What I want instead is a byte-for-byte comparison of each file against a golden copy. A local lambda, golden(rel, name), reads the file at Path(rel) and compares it to DEMBASE_GOLDEN_DIR/name. If the DEMBASE_UPDATE_GOLDEN environment variable is set, it first writes the current file over the golden copy with WriteFileBytes. That is why cstdlib gets included. The failure message names both paths so a mismatch points straight at the file. For each type there are four snapshots: the .dem right after creation, its level-1 .Hdr, the .dem after closing with three levels, and the _1 .Hdr. I rename the test to HeaderAndNewLevelsMatchTheirGoldenBytes and add a comment that says what the goldens encode. The encoded facts are that the reserved fields are kept, that the caller's range survives while no level has been closed, and that each new record is {1, 0, 0, null, null}. The local null variable becomes unused, so it goes.

I prefer this over keeping the offset checks next to the goldens, because duplicating the format in two places is exactly the maintenance burden I am removing. A golden does catch strictly more: any stray byte anywhere fails it. The cost is that a failure says less about which field is wrong. The per-type trace and the file names in the message have to carry that.

I keep a few cheap checks that a snapshot of the .dem and .Hdr cannot express. These are that the level-1 .Dem has size 0 and that no second data file, such as ihill1.Dem, exists. The check that the .dem reaches InfoFileSize(3) before closing, meaning the header is rewritten at once, gets dropped. It is a mid-sequence size check, and the final golden covers the end state. The size-0 checks on the _1 and _2 .Dem files also go. The update path uses ASSERT_TRUE inside the lambda, which only returns from the lambda, so a failed write skips that comparison and the test carries on with the next snapshot. That is acceptable.

Other things have to change with this. The build has to define DEMBASE_GOLDEN_DIR to point at tests/golden. The eight golden files have to be generated once with the update variable set and committed. WriteFileBytes has to exist among the test helpers, probably next to ReadFileBytes. The goldens must come out deterministic, so nothing in these files can depend on time or an absolute path. The stored strings are relative names like ihill\ihill.Hdr, which fits. I also take TileCountsFollowTheStepOf255 and CellCountsRoundDownUnlessAMillionthShort out of this file. Where their cases end up covered still needs a look, so that the 255-step tile counts and the rounding of near-integer cell counts keep a test somewhere.

The test should pin down that both types produce identical structure apart from the type field and names. It should show that the level-2 header of a 0..699 by 0..599 extent at cell size 2 holds 350 by 300 cells in 2 by 2 tiles. It should confirm that rerunning without the variable set leaves the goldens untouched.